Salvage of a table goes wrong when another table's free leaf has been copied over a live page that this table's tree points to. Today the salvage can take that page for a free leaf of this table that was swapped into the tree. It then pulls this table's listed free rows back in as live, even though none were swapped there. Those bytes are a copy, and the rows that page held are lost. The salvage should stop claiming a swap for such a page, so that no deleted rows come back.

In takeListedLive, I walk the pages and, for each table, decide whether a page its parent names (one of the ranges in t.foreign) was swapped with a listed free leaf. The test for that is find_if over t.foreign. A range counts as swapped when every row of the leaf fits the table, lies inside (range.first, range.second], and is missing from t.treeKeys. That test only looks at the current page's rows. Suppose a free leaf of some other table x was written onto the live page. The rows there need not fit table k, but other setups can slip through, and nothing asks whether the parent-named page itself is just a byte copy of a listed free page. If it is, no swap happened, and no free leaf of k in that range should be taken as live.

So, before the page loop, I compute copyOfFree once for each page in tables[i].foreignPages into a parallel vector, copies. In the lambda I rule out a range whose page is a copy. I find its index from the range's address minus t.foreign.data(). That only works if foreign and foreignPages stay index-aligned, which I need to check where they are filled. Doing it up front means each page is weighed once rather than once per page p. The test, mergedLeaf, gets an extra table x with a gap of deleted rows, so that it has a free leaf. It gets a new case, "other onto live", that copies x's free leaf over k's live leaf. It has to pin down that k gets back none of its deleted rows in that range, and that x's rows come out as before.